When a panel is printed (WM_PRINT with children, or PrintWindow) or drawn with PaintTo, its system child controls do not come out the way the screen shows them. Push buttons, default push buttons and check boxes placed inside the panel appear cut off. Under Wine this happens whenever a child sits anywhere other than the panel's top-left corner. Prints and PaintTo pictures of a container should match the screen, with every system child whole and at its place. Tests and users both rely on these pictures being faithful.

Today TWinControl::WMPrint lets the default handler draw the window itself, then walks FWinControls. For each child it saves the print DC, offsets the window origin by the child's offset within its parent, and intersects the clip with the child's size. It then sends the child WM_PRINT on that same DC and restores it. PaintTo does something similar: it recurses into each visible child with the parent's DC and a shifted X/Y. In both cases the child draws into a DC whose origin has been moved to the child's place.

That is the cause. Wine's button clips its drawing to its client rectangle taken as device coordinates, not logical ones. On a DC with a moved origin, that clip lands at the parent's top-left instead of the child's place, so the button cuts itself off. I want a test in the stdctrls tests that shows this against the bare system control, with no toolkit involved. It creates a raw BUTTON inside a plain popup parent and sends it WM_PRINT and WM_PAINT with a DC. With a DC whose origin is the button's corner, the drawing should match the screen, so DrawingDiffersFromScreen returns empty. With the parent's picture and SetWindowOrgEx moved to the button's place, the pixels cut out at that place should differ from the screen. That pins down the platform behaviour the toolkit has to work around. It needs PrintedPixels.h for the pixel helpers and RealInput.h, probably for BringToFront and Pump.

I could keep moving origins and adjust the clip region instead, but the control computes its own clip from device coordinates, so nothing I do to the logical origin fixes it. The only robust setup is a DC whose device origin really is the child's corner. So I'll add a small helper, PaintOnOwnPicture. It creates a compatible memory DC and bitmap of the child's size and copies in what already lies at that place, so a transparent child lets the parent show through. It then lets the child draw at (0,0) and blits the result back. WMPrint converts the child's window rect to parent-relative coordinates and hands it over. PaintTo computes Left and Top from X, Y, the frame and the child's position, and the child paints into its picture at 0,0.

For edge cases, a zero or negative size must return early rather than create an empty bitmap. PaintTo should also skip children without a handle, since they have nothing to draw. PRF_CHECKVISIBLE stays masked off for the child as before. Copying the existing pixels in first matters because a check box draws only part of its rectangle.

Beyond the raw-button test, I'll add an ExtCtrls test. It puts a yellow panel on a form with one child: a push button, a default push button, or a check box at off-corner positions. It checks that both print routes and PaintTo match the screen. That covers the toolkit path end to end, including the default button's extra frame.